The TSPL download window says "Download succeeded" once every byte has left this end. It does so even when the printer went silent, stopped reading, dropped the connection, or took the bytes and stored nothing. A download should count as successful only when the printer's storage list names each file sent. The fuzz harness should also cover the new name parsing and list checking.

The fuzz target's case 10 feeds bytes to ParseTsplFileList and checks what it returns. The download worker now reads each file's stored name from its quoted start with TsplDownloadFileName. After the last file it reads the storage list and asks TsplNamesNotListed which names are missing. Both functions work on untrusted bytes, so both belong in the fuzzer. Rather than add a new case, I reuse case 10 and branch on a spare high bit of `which`, so the existing list fuzzing stays intact.

For any input whose name comes back non-empty, I check these properties. The input starts with a quote. The name is at most kTsplNameMost characters. Every character is above 0x20, below 0x100, and not a comma, because a listing splits at blanks and commas. A reply of that name followed by ",X\r" lists it, and an empty reply lists nothing, so the name is missing. Separately, asking about one name against arbitrary bytes can return at most one missing name.